The board's context menu, which offers "Siguiente paso", only opens with a right click on a cell. Someone playing from the keyboard has no way to reach it. On any desktop, the menu key or Shift+F10 opens a context menu, and here they do nothing. Both keys should open the same board menu, placed at the cell the keyboard cursor is on, with the same entry that opens the step explanation. The in-game help list of shortcuts should also mention these keys.

Today `CrearSiguiente` sets the board to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. That lambda builds a `QMenu` named "MenuTablero", adds `siguiente_`, and calls `exec` at the mapped click point. Qt normally turns the menu key into a context-menu request, but only for the widget that has focus. Even then the position would be a widget-relative point, not the selected cell, and Shift+F10 is probably not covered at all. So the menu is really reachable only by mouse.

I'll move the menu building into a member, `MenuTablero(const QPoint&)`, which takes a global position. The mouse handler maps its point and calls it. A second `QAction` named "MenuTeclado" carries both `Qt::Key_Menu` and Shift+F10 as shortcuts, with `Qt::WindowShortcut` so that focus inside the window is enough. Registering it through `addAction` on the main view is what makes the shortcuts active. When it fires, I look up the keyboard cursor's cell with `Celda(activa_)` and open the menu at that cell's center in global coordinates. If there is no such cell, I fall back to the center of `tablero_`, so the menu never opens at the origin. Reusing one function keeps the object name and the entry identical for both paths. That matters because the existing test looks the menu up by name. The help text in `Construir_Ayuda` gains a line for "Menú, Mayús+F10".

The test should move the cursor with Down and press each key in turn. It should then check that the active popup is named "MenuTablero" and that clicking its first action opens the dialog exactly once. It should also check that the menu's position equals the cell center. That last check only holds when the menu fits on the available screen, because otherwise Qt shifts the menu to keep it visible.